When a profile is added, copied, renamed, deleted or imported on a mouse's profile bar, the D-Bus Profiles property is not announced right away. No mouse setting changes, so only the later power poll notices. API watchers should see profile-list changes at once.

Right now ApiDevice announces property changes when the mouse reports a state change through SetStateChanged, or when the tab's event filter sees the wireless link come or go. Profile-list edits on CDeviceProfileUI touch neither. A rename changes the Profiles property but no mouse state, so nothing schedules an announcement until the poll. Every path that changes the visible list (add, copy, rename, delete, import, a change from another bar) probably ends in FillCombo. I will give CDeviceProfileUI a std::function hook, SetListShown, and call it at the end of FillCombo. A plain callback fits how SetStateChanged already works, and it needs no Qt signal.

ApiDevice registers the hook on its ProfileBar() and keeps the bar in a QPointer. That way the destructor can clear the hook only if the bar still exists, because a dangling lambda capturing `this` must not outlive the ApiDevice. An empty hook means nobody is listening, so the call is guarded. The test renames a profile through the bar to "Work" and expects the watcher to print Profiles=Work.